On a machine without sound, speech announcements fill standard error. The sound library prints its own "ALSA lib …" lines whenever the output is tried, and every skipped utterance adds another "Speech skipped" line, so a station without sound repeats the same complaint at every rise. The start-up probe of the sound output adds more of the same noise. What I want is this: when the output cannot be opened, the user sees at most one line, worded by us, and that line carries the library's reason. Where sound works, announcements are spoken and nothing is printed.

Today the SoundDeviceSink constructor creates the pcaudiolib device object straight away. usable() probes the output by opening it at a fixed 22050 Hz and closing it again. open() reports a failure with only audio_object_strerror. ALSA writes its own diagnostics through its default error handler, so every attempt, including the probe, can leave library lines on stderr that we do not control. TextToSpeech::speakNow then prints a "Speech skipped" line for every utterance, so three announcements give three lines or more.

My plan is to take over ALSA's output rather than hide it. I install a handler once, through snd_lib_error_set_handler under a std::call_once. It formats the message into a small buffer and keeps only the last line. It has to be in place before create_audio_device_object runs, because creating the object may already touch ALSA. So I move the creation out of the constructor and into open(), which creates the object lazily the first time it is needed. open() clears any stale captured text before audio_object_open. On failure it appends the captured detail to the strerror text, but only when the detail is not empty. The speech worker thread can trigger the handler, so the stored text sits behind a mutex. Long messages are cut to 255 bytes, one short of the buffer's 256, which is fine for a single line. I drop the probe in usable(). It only produced noise, and open() already reports the reason at the moment speaking is attempted. In TextToSpeech I keep the last skip reason, print only when it changes, and clear it after a successful begin. That way a lasting failure is said once, and a failure that comes back after recovery is said again.

The test constructs TextToSpeech with a real SoundDeviceSink and captures stderr. If speech is available, it speaks three texts and waits until idle. It then checks that at most one newline was printed and that nothing contains "ALSA". The same test holds on machines with and without sound.